The launcher runs as a background program with no visible presence beyond its hot key. Users get no tray or menu-bar icon and no menu. They cannot rescan applications, open setup, toggle launch-at-login or automatic updates, check for updates, see the About window, reach the support page, or quit. The setup window also never appears when the system's own shortcut holds the key. The `--setup`, `--about` and `--support-reminder` command-line switches should open the matching windows. The program needs a status item whose menu shows current state and carries out these actions, so it is usable and discoverable.

Today the controller's constructor takes the main queue, catalogue, usage file, search panel inputs, hot key and Spotlight check. On launch it wires the search panel, does the first scan before the hot key, and schedules rescans. It keeps `spotlightHolds_` and `hotKeyStatus_` through `recheckSpotlight`, but no user-facing surface reads them. Nothing presents a menu, and windows such as setup, about and the support reminder exist elsewhere but are never created or shown by the controller. That is the gap: the state and the windows are there, and the controller is missing the glue.

I'll widen `Services` with settings, program info, arguments, a login-item backend, an update-engine factory, a callback that opens keyboard settings, and an alert function. These are injected rather than built inside, so the tests can pass fakes: a `FakeLoginItem`, a `FakeUpdateEngine`, a counter for settings opened and a record of alerts raised. The controller then owns the setup window, the about window, the support reminder and the updater as members. The status item is created in `applicationDidFinishLaunching` after the scan and Spotlight check, because its menu reads that state.

The menu is built lazily. `StatusItem` asks for rows each time it is about to show. `menuRows` first calls `recheckSpotlight` so the row reflects whether the shortcut is still held. It then fills a `MenuState` with catalogue size, hot-key status, login-item status and updater state, and hands that to `statusMenuRows` with the platform texts. This keeps the row layout a pure function that can be tested on its own, and the controller only maps each `MenuAction` to a method. An exhaustive switch in `perform` should let the compiler flag any action left out.

Some edge cases need care. A login item awaiting approval counts as on, so choosing it disables it. If the backend refuses, I bring the app forward and raise an alert built from the refusal plus an explanatory note. If it ends up requiring approval after enabling, I open the approval settings. The automatic-download toggle only appears while the updater is on, so it can reach the controller directly. Opening the panel from the menu goes through a queued call, so the menu has closed before the panel takes focus. The `--setup` and `--about` windows open the same deferred way, after launch finishes. The support reminder must not interrupt, so its `busy` check covers the visible panel, a visible setup window, or a held shortcut.

A hot-key press while setup is open also marks `hotKeyWorked` and refreshes setup. That press is the proof the key reaches us, so setup can confirm it to the user.

Tests should pin down several behaviours. The menu rows should reflect state. Each action should reach its fake: settings opened, a login toggle that turns on, withdraws a pending item, and alerts on refusal. The switches should open their windows. Setup should appear automatically when Spotlight holds the key. The updater should start when the program has a feed. The test fixture needs a `make(arguments)` helper to rebuild the controller for different command lines. The GNOME integration test must also supply the new services, with no feed, so the updater stays off there.